The benchmark that compares our first-page thumbnail timing against vipsthumbnail is only fair if both tools make thumbnails of about the same size. Today the header does not state the display geometry it needs, and the output never reports what size our thumbnails actually were. The comparison should name the screen it assumes and print the drawn size once.

Right now FirstPage starts a lumora::CBrowser, pumps events until the CLumoraView stops loading, and records the time. It then checks that each of the nine cells reports drawn. The header only says the benchmark runs under xvfb-run. The size the view draws thumbnails at probably depends on the window, so the xvfb default screen can give thumbnails of a different size from vipsthumbnail -s 200, and the timings stop being comparable. There is also a BENCH_DETAIL print of the start time, which is a leftover debugging aid and adds noise to the output, so I am dropping it.

I will state the expected screen, 1024 x 768 at 24-bit, in the header, together with the exact xvfb-run -s argument. I will also print Shown(0).width and height so a run shows what size we actually produced. FirstPage is probably called more than once, for the empty-cache and filled-cache runs, so a function-local static flag keeps that line to a single print. Cell 0 represents all nine. That assumes the layout is uniform, and the existing drawn check still catches cells that were never drawn. The print should come only after the wait for loading to finish, so that the size is final.